The compiled-program cache keeps a full copy of every dictionary's bytes in memory for as long as the process runs, only to tell later whether the files have changed. With large dictionaries that copy costs real memory. The cache should stop holding it and read the files in blocks instead. It must still notice every change before reusing a compiled program, both within one process and across processes: a byte changed deep in a large file, a file that grows, and a file that shrinks. It must also still find the right cache file on disk.

Today the in-process cache, `CompileCache`, holds a `DictionaryBytes` next to the folders and the compiled program. `CompileFolderCached` fills that copy through a `DictionaryBytes&` so it can tell whether a later call sees the same dictionaries. Finding a file on disk works from the bytes too: `LoadCompiledFromDisk` takes a `DictionaryBytes`, and `CacheChecksum` takes one contiguous span. So every dictionary is read whole and kept whole. That copy is the memory I want to give back.

The compiled program already stores each slot's dictionary text, since the image is built from `bytes`. So I can compare a file with that stored copy instead of with a second copy. I read each source block by block and check each block against the matching stretch of the stored string as it arrives. I stop at the first mismatch, and I accept the file only when it ran to its end and the position reached equals the stored size. A slot with no file, or a skipped one, holds nothing, so it matches only an empty stored string. A file that cannot be read counts as different. Reading it whole afterwards then reports the real error, which keeps the existing error path.

To pick a cache file without the bytes, I need each slot's checksum computed as blocks arrive. I considered trusting the checksum alone, but a 64-bit sum is only a key for finding the file. The byte comparison through a `SameDictionary` callback is what actually accepts it. So `LoadCompiledFromDisk` gains an overload taking the checksums and the callback, and image reading gets a matching `ReadProgramImageIf`. A streaming `ChecksumStream` has to give exactly what `CacheChecksum` gives over the concatenation, or no file already on disk would ever be found. It works in 32-byte chunks across four lanes, so the tricky parts are the tail carried between calls, empty blocks, blocks shorter than a chunk, and the final partial chunk at `Sum`. I bump `kCacheFormat` from 8 to 9 so older files are not read under the new lookup.

The edge cases I want pinned down are the ones that block-by-block reading makes easy to get wrong. One is a change that lies only past the first block: the test comment gives the block size as 64 KiB, so the file must exceed two blocks. Another is a file that goes on past the stored copy, where a `substr` past the end quietly yields empty. The last is a file that stops short, where every block matches but the position never reaches the stored size. Each must hold both when the program is still in memory and when it must come from disk after `ForgetCompiledPrograms`.

For that test I build about 8000 noun lines, which is well over two blocks, and assert the size so the case cannot silently shrink. The late change swaps 猫 for 鳥, which keep the same length in CP932, so only content differs. I compute the expected output uncached from the changed files. I also assert that the stale translation differs from it, so each case really tests something. Then I write the changed file back and compare.

For the checksum I check that many sizes around the chunk boundaries (0, 1, 7, 8, 31–33, 63–65 and larger), each fed in blocks of many sizes, equal the whole-buffer `CacheChecksum`. I also feed a sequence of uneven blocks that includes empty ones. Finally, I check that one flipped byte or one extra zero byte changes the sum.